The usage-source "port" field is read with the ordinary signed integer parser, so a negative value such as "-5" is accepted. The field is written back as an unsigned decimal, though, so "-5" comes out as "4294967291", and that value no longer reads on the next load. The file stops round-tripping. A negative port should be rejected at read time, the same way an out-of-range number already is: the field fails with an error and the value is 0. Nothing else that parses integers should change. The tests should cover this new rule.

Today `YelUsageSourceInfo::fromXML` hands the port text to `parseInt`. That parser accepts any whole number within the signed 32-bit range, with optional surrounding white space and an optional sign. Negative values pass. The writer puts the field out unsigned, so a negative port wraps to a large decimal above 2147483647. Reading that back fails as out of range, so an accepted value produces a file that won't load.

The fix is a sibling of `parseInt` with the same whole-text rules but a lower bound of zero. `parseNonNegativeInt` reuses `parseWholeNumber` with a range of 0 to the int32 maximum. It returns 0 and sets the flag on failure, just like `parseInt`. I prefer this to checking the sign in `fromXML` after parsing. It keeps the range check in one place, the error path in `field.parse` stays untouched, and any other unsigned-written field can use it later. Changing `parseInt` itself is out, because it serves fields that really are signed.

The edge cases matter. "-0" is zero, so it must pass. " +27000" should pass too, since it follows the same white space and sign rules. 2147483647 passes and 2147483648 fails. "-1", "-5" and "-2147483648" all fail. So does "4294967291", the wrapped form of "-5", which is exactly the text that causes the problem today. A trailing-garbage case like "5x" must still fail, to show the whole-text rule carries over.

In the test file, each integer parser test currently repeats the same local Row struct and loop. Adding a third copy for the new parser would be more of the same. I'll lift it into a templated `NumberRow<Value>` plus an `expectNumbers` helper that takes the parser and a vector of rows. It checks the value and also pre-sets the error flag to the opposite of what is expected, so the parser has to write it in both directions. `ParseInt` and `ParseInt64` move onto the helper unchanged, apart from one small difference. `ParseInt64` traced the bare text, and it now gets the quoted trace the others use, so white-space cases are readable. The helper needs `<vector>`.

Besides the test, the header needs the new declaration with a comment explaining why negatives count as out of range. The `port` branch in `fromXML` switches to the new parser. Other fields written unsigned probably deserve the same look, but I'll leave them until I've checked how each is written.